When the withdrawal form switches from one stock withdrawal (retirada) to another, result rows left from the previous withdrawal still mark the new one's items. They also make its confirmation offer the irregular-stock options. Stale results must be cleared when a different withdrawal loads. Results from deleting a row in the list must stay, since they belong to that row.

In carregaLancamento, after GetLanctoEst returns its parts, the form reloads the stock-entry data for the withdrawal selected in cdsRomaRetirada. cdsRetorno, the server's result rows, is left alone, so rows from the withdrawal shown before stay around. Probably the item marking and the confirmation step read cdsRetorno. That would make them treat those rows as the new withdrawal's and offer options for irregular stock that don't apply.

I can't just empty cdsRetorno on every load. The same routine likely runs again after a deletion from the list, and those result rows belong to the current row. So I compare the still-loaded cdsLanctoEst against the newly selected cdsRomaRetirada on NRLANCESTQ and CDFILIAL. The check must run before cdsLanctoEst is refreshed. I clear cdsRetorno only when the two differ. I guard against cdsLanctoEst being inactive or empty (first load) and against cdsRetorno being null, inactive or already empty. A test should switch between two withdrawals and check that cdsRetorno is emptied. It should also reload the same withdrawal after a deletion and check that the rows survive.